A cross-volume move to a FUSE volume can leave the copy and the original both in place and report that the file changed while it was moved, even though nobody touched it. Some servers, such as fusefat, give a file the current time when it is renamed. When the original is set aside, that new stamp looks like an edit. Such a move should finish cleanly. A real same-size rewrite that happens during the step aside must still be caught.

Today, after the source is renamed aside, the move re-stats it through the still-open descriptor. It calls changed(source_.st, now, false) and leaves change time out, because our own rename bumps that. Modification time is still counted. On a server that restamps renamed files, st_mtim differs every time, so the original is always kept and the move is reported as changed. I could drop mtime from the check too, but then a same-size edit would go unseen. Instead, when the check fails, I'll test whether mtime is the only difference: copy the old mtime into the new stat and run changed again. If only the stamp differs, I open to_, confirm its device and inode match copied_.written, and compare the bytes of source and copy with a new sameBytes helper in the file checks. That helper returns false on any failed read or where the two reads differ in length. The comparison has to happen before source_.fd is reset.

For tests, the onVolume fixture should age the source to an old timestamp that FAT can store. Then a restamp on rename actually shows up, instead of falling inside the same second. I'll add a row that rewrites the source just before the Renameat2 that steps it aside, then ages it again. That leaves a same-size file with the old mtime, which only the byte comparison can catch. It should still report ChangedWhileMoved with the copy left. The scene's description should probably wait for .fuse_hidden names to clear first.